The hostile-file benchmarks cover GEF files, named pipes, devices, the APB import, settings files and a coordinate list. They say nothing about the field-file readers: the field log, Geotech and zero-one imports. Nor do they cover a coordinate list that has blank lines after its data. These readers have been changed to read through long runs of blank lines and to refuse files past the line readers' limits. Nothing measures whether that holds up on large inputs in time and memory. I want benchmark figures for each of these, set beside their targets, so a regression shows up as a number.

Today the benchmark file runs each hostile input in a child of its own, through HostileFile. That function records the time and the peak memory beside those of an idle child, and it sets target counters. For a read or streamed target, target_MB is fixed at 300. The only coordinate-list case is BM_HostileCoordinateList, and its child ("coordinates") expects to find no sounding at all. None of the field-file readers (TBRSImport, TGeoTechImport, TZqmImport) is exercised here. In the zero-one reader, the one file now goes through a line read that throws with a reason when the file is past a limit. The accompanying unit tests check that padded field files read as they would without the padding. No benchmark measures that at scale.

I want two new benchmarks. The first takes each field file with 100 MB of blank lines after its data (scaled, as the others are). It expects a read within a second and under 100 MB. The second is a Geotech file of a single 500 MB line, which must be refused within a second. The 100 MB ceiling is tighter than the shared 300. So HostileFile gets a targetMegabytes parameter that defaults to 300. The existing callers keep their figure, and the new ones pass 100.

For the data, I would rather use the project's own test files than inline invented content. A small helper reads them from TARVANE_TEST_DATA_DIR. The coordinate list has no such file, so I write two short lines for it, S0 and S1. A table of kind, name and data lets one benchmark cover all four readers with DenseRange(0, 3). The index picks the entry, and the kind labels the run. The zero-one import needs its zero file as well, so when that kind is written I copy S1.012 beside S1.112. Padding is written in 1 MB chunks so that building the file does not itself use a lot of memory. If a test data file is missing, the read gives an empty string. An empty path then makes HostileFile skip with an error instead of benchmarking an empty file.

On the child side, "coordinates-read" asks for S1 and S2. S1 is present and S2 is not, so the list has to be read to its end, through all the blank lines. Success means exactly one sounding was found. The field kinds import into a TCpt. I count success as the import returning true with a first signal that has values, so that a reader quietly giving up on the padding cannot pass. For zero-one, the zero file path comes from QFileInfo(path).path().

For the refused Geotech line, it is not enough that the import fails. It has to fail for the right reason: the long line, not some number that was never found. So the child catches the exception and checks that its message contains "a line longer than". That is probably the line reader's wording, but I still need to confirm the exact text against the line reader. The one-line file is the same on every run, so it is made once in a static.

The header comment needs to list the new cases, and the file needs to include the three import headers, QFileInfo and iterator. No time is judged in this file. The counters only put the figures beside their targets. Correctness on small inputs stays with the unit tests that change alongside this.